The slow integration tests check only 01_BL.xlsx against outside tools. LibreOffice recalculates its subtotals, openpyxl opens it, and the ECMA-376 schema validator accepts its parts. The build now also produces three document-level test workbooks: 06_Resultados_Gastos.xlsx, 06_Resultados_Rendimentos.xlsx and 03_Ativo_Inventarios.xlsx. Nothing confirms that a real consumer can open them or that they are schema-valid, so a broken part or malformed validation could ship unnoticed. I want the same outside-world coverage for these workbooks: they open cleanly with their expected sheets, headings and drop-downs, and their parts validate against the schemas.

Right now the slow suite has a schema test, PartesValidamNosEsquemas, that runs validate_xlsx.py from the reference tree on one path, MODELO, which is the 01_BL.xlsx template. It expects exit status 0 and " 0 invalid" in the output. The openpyxl test above it loads the same workbook and checks the "Mapear Contas" validations. The three document-level workbooks are never handed to openpyxl or to the validator. The fast tests in the builder's other test file compare their sheets against the JSON configurations, but those tests use our own ooxml reader. A reader that shares the writer's assumptions can miss exactly the errors an external reader would reject.

For openpyxl, I'll write a small script into a temporary folder and run it once per workbook. It sets warnings.simplefilter("error"), so any openpyxl complaint about a malformed part becomes a failure and not a quiet warning. It prints three lines. The first is the sheet names joined by "|". The second holds three header values: cells (9,2) and (9,10) of the first test sheet, and (7,13) of "Alterações". The third lists the sqref of every data validation on the first test sheet. Expecting the full sheet list in order, followed by a newline, pins down both which sheets exist and their order. That order is Procedimentos, then the test sheets, then any extras such as 1500.102.3 or 100.102.2, then Alterações, and it matches the extras the fast test declares per configuration. Matching "Linha Quantia Data da importação" confirms the header row is where the fillers expect it. Matching "K10:K1048576 M10:M1048576" confirms the drop-downs span whole columns from row 10 down. I'm reading the sheet by index 1 and not by name because the first test sheet's name differs per workbook. The test skips with GTEST_SKIP when openpyxl is missing, the same way the existing tests do.

I'm not writing a separate openpyxl test per file. A table of pairs, each a file name and its expected "|"-joined sheet list, looped with ASSERT_EQ on the exit status and EXPECT_NE on the finds, keeps the script in one place. Every message is prefixed with the file name so a failure says which workbook broke. ASSERT on the status stops that test early, and that's acceptable: if the script crashed, its output is meaningless anyway.

The schema test becomes a loop over all four files, 01_BL.xlsx included, with paths built from CORVALIS_BIN. It uses EXPECT, not ASSERT, so one invalid workbook doesn't hide the results for the others. The skip when the validator is absent stays as it is. I'm building the 01_BL path from CORVALIS_BIN too, not keeping MODELO. That is consistent only if MODELO resolves to the same file, and I should check that it does.

The file's opening comment currently talks only about 01_BL.xlsx. I'll reword it to cover the built templates in general, while still saying the LibreOffice recalculation applies to 01_BL.xlsx alone.

Before relying on the expected strings, I need to confirm a few things. The Gastos list must really be the seven 1600.102.x sheets in the order I wrote. The Rendimentos order must put 1500.102.4.1 before 1500.102.5. The headers at (9,2), (9,10) and (7,13) must read as I expect in every one of the three workbooks, because the second printed line has to match verbatim. And openpyxl must report the sqrefs space-separated in exactly that order.